When a scene is prepared a second time, the devices and programs from the first preparation are kept. If a material added since then uses a feature that the first scene did not use, such as coat, that material renders without the feature. A later preparation should bring the programs up to date so new materials render correctly. A test should show this happens on the fast path.

Today prepare_fast copies settings, destroys scene resources and uploads the scene again on each renderer, but it never touches the pipelines. The programs are built only for the material features the scene used at the time (coat, sheen, metal, transmission, subsurface, alpha modes). That keeps them small for plain scenes, but a coat material added after the first vitrel_prepare gets programs that have no coat code. I compute program_features for the current scene and material expressions once, before the per-slot work. Inside each slot I rebuild with createPipelines only when the scene uses a feature the renderer's programFeatures lacks. Rebuilding every time would cost a full shader compile on every prepare. Dropping back to the full path would also throw away the devices and the GPU selection.

The test prepares an emissive square and checks that COAT is absent. It then adds a material with coat 1.0 and prepares again. It asserts that the same renderer pointer is still there, which proves the fast path ran, and that COAT is now set. A compile can take minutes on a CPU driver, so the driver's hang limit goes up. The API comment should also describe the rebuild.